The web catalogue page cannot look up a remembered key chain: the state names each chain by a SHA-256 of its root key set, and the page has no cryptography that answers at once. So it always walks from the built-in roots. Native and web should name chains alike, without hashing, so the page starts from what is remembered.

Today KeyChainAnchor builds a key set holding only the roots, serialises it with KeySetJson and hashes it through the ISignatureVerifier. ParseKeyChains accepts only anchors that pass ParseSha256Hex. The web catalogue's CheckTrust ignores the state and calls WalkKeyChain straight from m_Roots, because it cannot produce that hash synchronously. I will make the anchor plain text with no cryptography: the root threshold, then each signify key number in lowercase hex, joined by '-'. Both callers drop the crypto argument, and web Open parses the state before CheckTrust so KeyChainStart can use it.

The state parser must now accept these names. It requires an anchor that is non-empty, no longer than a new 512-byte limit, and made only of lowercase hex digits and '-'. The format comment in the header should describe the new key. Old hash anchors still parse but no longer match, so the walk simply starts from the roots again. Tests should pin the exact anchor text for the built-in roots, rejection of empty, over-long or uppercase anchors, and a web load that starts from the remembered key set.